Preparing a frame stores a pointer to every step in the list, including the list's head marker. That marker lives only while the frame is being prepared, so anything that later reads an op's step can touch freed memory. Ops must only hold step pointers that outlive the frame.

In prepare_frame I walk the step list from first and push an Op for every step s, recording s directly. The head of that list is a marker with type StepTypeNone that sits inside the list and lives only for the duration of preparation. Its Op keeps a pointer to it, so any later pass over frame->ops that reads step->type or similar dereferences a dangling pointer. I don't want to drop the op, because its position becomes index and other ops may refer to indices, so the numbering has to stay contiguous. I'd rather substitute a function-local static Step with a null next and StepTypeNone. Every StepTypeNone step then maps to that shared, long-lived marker, and code that only checks the type behaves the same as before.

The switch still uses s, so the dispatch is unchanged. I should check that nothing compares an op's step pointer against the original head or follows next from it, because the shared marker has a null next. A test should prepare a frame, free or overwrite the list, then read each op's step type under a memory checker, and it should also confirm that indices stay the same.